When several server instances run against the same database, the per-address request rate limit and each user's storage quota should be enforced across all of them together. Today that is not guaranteed. A client spreading requests over several instances may get more than the configured rate, and a user uploading through several instances at once may store more than the quota. Both limits should hold however requests are spread. The multi-instance tests should cover this. Tests that deliberately send many requests from one address need a way to leave the rate limit out of the picture.

The multi-instance tests start several instances against one store and check that they agree: a token replayed on every instance works once, and a banner set through one instance is what the others serve. Nothing yet checks that the rate limit per address and the per-user quota agree across instances. If each instance counts on its own, probably in memory, then three instances allow three times the rate, and parallel uploads can each see room that only one of them should take.

The fix is for the instances to count in the shared database. The rate becomes a bucket per address in a `request_rates` table: it holds a minute's worth, refills continuously, and a single upsert takes one unit only when the bucket holds one. The quota becomes a stored function, `insert_image_within_quota`, that takes an advisory lock on the owner, sums that owner's recorded `bytes`, and inserts only if the new upload fits. I could give each instance a share of the limit instead, but the number of instances is not fixed and clients do not spread evenly. A plain check-then-insert across two statements would let two instances both see the last room free, so the lock inside one function is the point.

Sharing the count breaks an existing test. `tokenReplayedOnAllInstancesWorksOnce` sends 800 requests from one address over 200 rounds, which is more than any sensible limit once the instances count together. It must start its instances with `--rate-limit 0`. I assume 0 means no limit there, as it does for the quota function; I should confirm the option parsing reads it that way. That test also needs a comment explaining why.

The new test `rateAndQuotaHoldAcrossInstances` has two halves. First, three instances with a limit of 12 a minute receive 36 `/salt/` requests round-robin from one client address. Each answer must be 200 or 429. Granted requests must be at least 12, but a little more is possible because the bucket refills at a fifth a second while the test runs, so I allow up to 14. A per-instance count would grant 36, so the test tells the two apart clearly.

Second, three instances with no rate limit and a 1 MiB user quota receive uploads from three threads at once, one per instance, three uploads each for the same user. The images have to stay large after PNG compression, so I fill a 300 by 300 RGB32 image with random pixels from `QRandomGenerator`, save it through a `QBuffer`, and check that even the smallest exceeds 200 KiB. Nine such uploads then far exceed 1 MiB. The test sums the bytes of every 200 answer and requires the total to stay at or below 1 MiB. It also requires at least one 507 whose body starts with "your storage", and it collects any other status as a failure so an unexpected error is reported with its body.

The threads share a mutex around the counters, and the smallest size starts at `SIZE_MAX`. The test therefore needs `<algorithm>` and `<cstdint>` alongside the Qt image headers. Logging the stored total, smallest size and refusal count with `qInfo` helps when the quota assertion fails. What the test must pin down is the sum: stored bytes never exceed the quota even under concurrent uploads through different instances.